Upload and download failures sometimes get reported with the wrong error text. Local file problems (a file that can't be opened, a short read, a failed write) and FTP library failures all pass their code through the same per-thread last-error value. So a report can show a code left over from an earlier, unrelated call. The same happens when a transfer runs without a connection. Each recorded failure should carry the code of the operation that actually failed: local file faults their own code, library faults the library's code. Only then do the Slovenian messages users see describe what really went wrong.

Today every failure in the transfer code that is not given a fixed constant reaches `RecordErrorMessage` as an int taken from `platform::lastError()`, or through `recordLocalError(sSource)`, which probably reads that same value. The local file layer writes into it too. `readLocalChunk` calls `platform::setLastError(platform::kErrorReadFault)` on a short read and returns a bare bool. The `LocalFile` helpers set it from errno. `unchangedSinceOpened` sets `kErrorFileInvalid` as a side effect. So one thread-wide slot is shared by two unrelated layers, and what a report says depends on which layer touched it last. When `connected()` is false, `hFile` stays null and the code recorded for "FtpOpenFile" is whatever an earlier call left behind.

I want the two channels apart. The internet library moves into its own `inet` namespace. Its interface says it sets the thread's last error only for its own failing calls. The local file keeps its own code, which I read back through `local.error()`. I pass `recordLocalError` the `LocalFile` itself, so it can probably report that code instead of the thread value. That still needs checking where it is defined. Codes become `platform::ErrorCode`. I add a `RecordErrorMessage` overload that casts to int, so the existing int-based recording stays in one place.

For library failures I add `failure()`. It returns the library's last error, and when there is no connection it fails the way the library does for handle 0. That removes the stale-code case without scattering connection checks through every call site. I could have kept the local layer writing `setLastError` and just been careful about ordering, but every `yield()` can run arbitrary code. `FTPDownloadFile` already has to snapshot `openError` before yielding for exactly that reason. Ordering discipline is not a fix.

`readLocalChunk` now returns an `ErrorCode`: `local.error()` when the read itself fails, `ReadFault` when it returns fewer bytes than asked, and `Success` otherwise. In `sendChunks` the full-chunk loop records that code directly. In the tail, the read result goes into `readWhole`, and the write is only attempted when the read was whole. If the read failed, its own code is recorded; if the write failed, `failure()` is recorded. In `verifyUpload`, `unchangedSinceOpened` no longer sets anything, but the function already assigns `FileInvalid` itself, so nothing is lost. The `Refused` size report takes `failure()`. The stored-size mismatch keeps its detail text. On every read failure in `sendChunks` and every failure in `verifyUpload`, the remote file is still deleted.

Other places need to move with this. The header switches its include to the `inet` library and retypes the handles to `inet::InternetSession`, `inet::FtpConnection` and `inet::FtpFile`. `transferType()` returns `inet::TransferType`, and `connected()` becomes a const inline null check. `codeFromErrno` returns `ErrorCode`, and the open helpers report through an out parameter or `failWith` rather than the global. Any remaining callers of `platform::kError*` constants or `platform::FileAccess` elsewhere in the project will need the same treatment.

Tests should pin down these cases:
- A local file that shrinks during upload records the ReadFault message under "ReadLocalFile" and deletes the remote file.
- An upload or download without a connection records the handle-0 failure rather than a code left by a previous call.
- A local open failure after a library failure on the same thread reports the errno-derived code.
- A source file changed after opening yields FileInvalid from "VerifyUpload" and deletes the remote copy.
- A read error in the tail chunk never attempts the write.